The texts in the Sailwave series import are not translated even when a translation is loaded. This covers the file dialog title, the question about adding the series to a regatta that already has entries, and the import summary with its entry, group, race and result counts, the excluded participants and the overall-ranking agreement. They always appear in German. The translation tooling should pick these strings up under the "BlwSeriesImport" context so translators can provide text and it appears at runtime. This matters for every user running the program in a non-German language.

Right now the file defines a small `tr(const char*)` helper in an anonymous namespace. It forwards to `QCoreApplication::translate` with the context "BlwSeriesImport". At runtime that asks for the right context. The problem is probably extraction. lupdate treats a bare `tr(...)` call by name. In free functions such as `reportText` and `ImportBlwSeriesFile` there is no enclosing class to give it a context, so the strings likely end up with an empty or wrong context, or lupdate rejects the call. The lookups at runtime then never match a catalogue entry, and the German source text is shown.

I plan to drop the helper and call `QCoreApplication::translate("BlwSeriesImport", "...")` directly at each site. lupdate understands that two-argument form and records the literal context. Other options are `Q_DECLARE_TR_FUNCTIONS` on a helper class, or marking strings with `QT_TRANSLATE_NOOP` and translating them later. Both add structure for five strings in free functions. The direct call is explicit and keeps the context string visible right where each text is. It is more verbose, so I need to keep the strings as single literals. lupdate needs the source text as one contiguous literal, not built up at runtime.

Behaviour should not change apart from translations starting to work. The `%1`…`%4` placeholders and the chained `.arg(...)` calls stay in the same order: entries, groups, races, results; then excluded; then agreed and compared. The condition `report.excluded > 0` and the flow of the `askYesNo` guard, where the function returns if the user declines, stay as they are. The file filter `u"Sailwave (*.blw)|*.blw"_qs` is not user-facing prose and stays untranslated. The context string has to be spelled exactly "BlwSeriesImport" everywhere, or entries split across contexts.

Other work: regenerate the .ts files so the new entries under this context exist for translators. I should also check whether other GUI files use the same local `tr` wrapper and have the same problem. A test should run the extraction, or load a small translator, and confirm that a string such as the dialog title comes back translated under "BlwSeriesImport". It should also check that the summary still fills its numbers into the right placeholders.